When a pasted CSV cell is quoted and contains a line break, such as a CR LF inside quotes, the error message quoting that cell spills across several lines. Messages such as "Linha 1: '…' não é um número." should always stay on one line so they read cleanly.

Quoted builds the cell text shown in error messages. It counts characters up to a cutoff `i`, copies `cell.substr(0, i)` as is, and appends "..." when it cuts the cell short. A quoted CSV cell can hold `\r`, `\n` or `\t`, and those bytes go straight into the message and break it across lines. I am replacing each of these three characters with a single space as it is copied. I prefer this to escaping them as `\n`: the Portuguese message stays readable for users, and because each byte maps to one byte, the cutoff and the "..." logic do not change. Every message built through Quoted gets the same fix.

The test should use a quoted cell that contains CR LF, for example `1,"1\r\n2"` with the comma separator. It should pin the exact text "Linha 1: '1  2' não é um número.", with two spaces, because CR and LF each become one space. It should also confirm that the line number is still the one where the row starts.